The WIC-based PNG decoder checks only the 8-byte signature before handing a file to the system codec. A few bytes that declare a huge chunk length can make decoding reserve far more memory than the file could hold. Such files should be refused before decoding starts, the same way the libpng decoder already refuses them.

Today DecodePng on the WIC path checks that the file is at least 8 bytes and starts with the PNG signature, calls EnsureCom, and then gives the bytes to a WIC stream and decoder. It never looks at chunk lengths. The libpng decoder has a helper that walks the chunks from offset 8. It fails when a declared length is larger than what remains after the 12-byte chunk frame, and it stops at IEND. That rule matters on any backend: no chunk can be longer than the rest of the file. So I am moving the walk into a shared png_chunks header as PngChunksFitTheFile and calling it from both decoders, instead of copying it here.

The signature test stays on its own line. The chunk walk comes next, before EnsureCom, so a truncated or lying file is rejected without starting COM. A trailing fragment shorter than 12 bytes still passes, because the walk's loop condition stops at that point. Tests should feed a valid PNG and expect success. They should also feed a header that claims a chunk longer than the remaining bytes and expect false, on this backend as well.